When a host's event handler on the TTavi wrapper throws, the exception currently unwinds out of the event sink's Invoke and back into the control's own dispatch code. That can corrupt the control or end the process. Handler exceptions must never reach the control, and the control must go on raising later events. The host should also be able to see what went wrong, through a callback that receives the exception, or on standard error if no callback is set.

Today TTaviEventSink::Invoke calls owner_->RouteEvent directly, and RouteEvent calls whichever std::function handler matches the DISPID. Whatever that handler throws passes straight through Invoke into the control. The fix belongs at the boundary where the control calls in. I'll catch everything in Invoke with catch (...) and pass std::current_exception() to a private TTavi::HandlerFailed, which is noexcept. Catching inside each handler call in RouteEvent would scatter the same code over every case, so the single catch in the sink is simpler. HandlerFailed passes the exception_ptr to OnHandlerException if it is set. If it is not set, the text goes to stderr. An exception_ptr lets the host see non-std::exception throws too. For those, ExceptionText has to fall back to a fixed phrase.

The edge cases come from the boundary itself. If the boundary throws, I write both the original error and the boundary's error to stderr and drop them. Formatting the text can throw as well, so WriteToStderr catches that and prints only the label. The test should cover a std::runtime_error and a thrown int reaching the boundary. It should also check that a cleared boundary sends the text to stderr, that a later event still arrives normally, and that DllCanUnloadNow reports S_OK once the wrapper is gone.